Several store-failure test suites each carry their own copy of the same loop. The loop sends every write route while the store is busy or the disk refuses writes, then checks the status (503 or 507) and the answer body. One of these suites is the connector one. The copies have started to drift: one compares bodies as they are, another strips the wait first, and the user suite wraps the loop in its own lambda. The check should be written once and shared, so every suite asserts the same thing in the same way.

Right now the connector fixture loops over writeRoutes() twice. Under an OutsideWriteLock it calls s.call with each route's method, target and body, then expects 503 and expects withoutWait of the body to equal kBusyAnswerStart. With a refusing FailingDisk it expects 507 and the body to equal kDiskFullAnswer exactly. The general store fixture has the same two loops. The user-store test has a callAll lambda that takes a body transform and also adds a Bearer header. The only real differences are how a request is made and whether the body is transformed before comparing.

I'll put one function template in the shared testing header. It takes the route table, a callable that makes the request, the status, the expected text, and an optional "shown" transform that defaults to returning the body as given. Passing the caller in as a value covers the user suite's auth header without adding header parameters. A defaulted function-pointer type keeps the 507 call sites free of an identity lambda. The loop walks a vector of RouteCall, so the header needs <vector>. Each fixture gets a small call() that returns a lambda forwarding to s.call. I'm assuming the fixtures' Route is the shared RouteCall, which I still need to confirm.

Behaviour has to stay identical. Failure messages still name the route and show the body, the busy case still strips the wait, and the disk-full case still compares exactly. The existing tests already cover this. They should pass unchanged, and a single route giving the wrong answer should still fail with that route's name.